Three benchmarks measure the same "floor": the least a reader must do to get a tag out of a file. Each has its own copy of that read, and the copies have drifted apart. One never reads the bytes after the tag where the first audio frame's sync is looked for. Only one checks that the file opened. So the floors being compared are not quite the same work. I want one definition of the floor that all of them use, so their numbers match and cannot drift again.

Today `BM_RawReads` in this file does the floor read inline. It opens the file and reads the 10-byte header. It decodes the syncsafe size from bytes 6 to 9 and resizes a `Bytes` buffer to the size plus `kAudioHead` (4096). Then it preads from offset 10, seeks to the end, preads the last 128 bytes, and closes. It never checks the result of `open`. Another benchmark, `BM_ReadFloor`, does the same but checks `fd < 0`. A third `BM_RawReads` resizes to the tag size alone, so it skips the audio head. These three benchmarks should be interchangeable, and they are not, which is why the copy-paste has to go.

I will move the read into one helper, `vennart::bench::ReadAsTheFloorDoes`, in `ReadFloor.h`. It takes the path and a reusable `std::vector<std::uint8_t>`, and each loop only reacts to its boolean result. The buffer type here therefore changes from `Bytes` to the vector. `kAudioHead` leaves this file and the grid benchmark, and probably lives in the helper instead. The skip messages stay as they are in each file. I prefer one shared function over repairing each copy, because repaired copies would drift apart again.

The helper needs to keep several things. It should return false when `open` fails as well as when the header read is short. It must keep the reads from being optimised away, since the `DoNotOptimize` calls leave the callers. Files shorter than 128 bytes, where `end - 128` goes negative, still need a look. A check should pin down three things: the helper reads the header, the tag plus the audio head, and the trailing 128 bytes; it fails cleanly on a missing or truncated file; and it reuses the vector between calls.